The test helper that answers modal windows clicks "Yes" on every question box. Because of that, a test cannot check what happens when the user says "No". It also cannot see which buttons a box offered. Now that starting a generation over an existing package asks whether to replace it, tests need to choose the answer to each question and to check the box's button labels.

Today ModalAnswerer::poll records each message box in a ShownMessage, which keeps its title, text, parent, focus state and the text of its OK button. It then clicks OK, or Yes when there is no OK, or accepts the box. The Yes path was written for a file dialog's "replace file?" prompt. The surface is gaining a Yes/No question, ask_yes_no, whose buttons read "是" and "否". Tests have no way to answer it "No", and they cannot see those labels.

I will add a FIFO of bool answers next to the existing files_ and windows_ queues, with a public queue_question_answer(bool). When the queue is empty the answer is Yes, so existing tests and file-dialog replace prompts behave as before. If a box has Yes but no No, I still click Yes. ShownMessage gets button_texts, a QStringList filled from box->buttons(), so tests can check the labels. The header needs <QStringList>. The generation test should queue false and confirm that nothing changes: no run, the old package remains, and no requests are made. It should then queue true and confirm the run replaces the file.